When a notel that is part of the compilation is deleted, the open compilation window does not keep its list current on its own. Either the project store has to reach into this window's code to refresh it, or the list shows a stale entry until something else refreshes it. The compilation window should follow changes the store makes to the compilation by itself, the way the main window should follow file-name and recent-file changes. The project code should not need to know about any window. The selected notel now belongs with the project state, and the compilation code should read it from there.

Right now the compilation list is refreshed only when someone calls RefreshCompilationList: AddToCompilation does it after appending, RemoveSelectedEntry and the drop handler do it, and CommandNew calls it after ResetProject. When the store deletes a notel it probably also touches Project().compilationEntries. Getting that onto the screen means the store calls into this window, or the window is never told. Either way the data layer depends on the UI. This file also pulls in the main window, structures and workspace-mouse headers it no longer needs. It still reads the selected notel from App() even though that value is moving into the project state.

I want the store to announce what changed and let windows subscribe. A project notifier fits that. The main window already subscribes for FileName and RecentFiles, and the compilation window should subscribe for ProjectChange::Compilation and simply call RefreshCompilationList. Having the store call RefreshCompilationList directly would be less code, but it keeps the coupling I want gone. Polling on show would miss changes while the window is open.

I keep the listener id in a file-level int, with 0 meaning none registered. I register inside CreateCompilationWindow, but only when the id is 0, so creating the window again never stacks a second listener. ResetCompilationWindow removes the listener, zeroes the id, and deletes the window as before. Between those two points a listener may outlive the window, and that is harmless: RefreshCompilationList returns at once when App().compilationWindow or gControls.list is missing. One side effect to keep in mind is that a refresh sets Project().cursor to the last found entry's store index. A notification-driven refresh therefore moves the cursor just as an explicit refresh does. The store must not rely on the cursor staying put across the notification it sends.

Other things change alongside. MergeConnectedNotels reads Project().selectedNotelId instead of App(), matching OpenMainWindow, which now resets that field on the project. The includes switch to the notifier, app state, command numbers and scroller headers, dropping the main window and structures ones. I add a compilation-window counterpart to CaptureMainWindowGeometry that stores the window's position and size into the compilationWindow preferences through CaptureGeometry. Whoever saves preferences can then capture both windows the same way. While I am in the file, I reflow it to the formatter's style: single-statement ifs on their own line, access specifiers unindented, and one-line bodies for Entries and MissingNotelListText. None of that changes behaviour.

The store side needs a look too. The deletion path must emit ProjectChange::Compilation after it edits the entries, and any direct call it makes into this window should go. CommandNew still refreshes explicitly, which is fine, because the listener does not cover a reset.

Tests should pin down several cases. With the window open, deleting a notel that is in the compilation and firing the Compilation change updates the list without an explicit refresh. Showing the window, resetting it and showing it again leaves exactly one listener, so one notification causes one refresh. After ResetCompilationWindow, a Compilation notification does nothing and does not crash. Other change kinds leave the list alone. MergeConnectedNotels returns early when Project().selectedNotelId is -1. Capturing the compilation window's geometry writes the four compilationWindow preference fields.